The geology class page forces the data group to 9 whenever the file carries its own 9xx judge table, even when a group other than 0 is already set, so that group is lost on opening. Separately, cancelling the 9xx table editor when the table's list file cannot be read stops early, instead of leaving the outcome to whether the 9xx list actually loads. Both should respect what is there.

In OnInitPage, ownTable is true when the file's own judge table starts with a numeric code of 900 or more. If the item's groups allow bit 9, dataGroup_ is set to 9 unconditionally. That overwrites any group already in dataGroup_. I want group 9 only as the default when dataGroup_ is still 0. A dataGroup_ that is already nonzero then goes unchanged into ApplyAllowedGroups(SectionCode()) and GroupListPath. A test should open a file whose table is 9xx with a nonzero group already set and check that the start group is kept. It should also check that a zero group still becomes 9.

In OnEditJudgeTable9xx, a cancelled edit first reads the group-9 list through CodeListLines and returns if that fails. Only after that does it call LoadCodeList(path, 0). The LoadCodeList check already returns when the list does not load. So I drop the CodeListLines pre-check and the lines vector that only fed it. The old comment line about the cancelled, no-table case goes too. Whether LoadCodeList can still succeed when CodeListLines would have failed, for example by drawing on the file's own table, needs a look. If it can, that is the case a test should pin: cancel with no readable list file and see the list, check and group follow the load. tableEdited_ stays set only on IDOK.